When a thread that runs one of the program's task queues overflows its stack, no crash report comes out. That thread has no alternate signal stack, so the crash handler has no room to run. Today only the thread that registers the handler, and threads that set up their own stack, are covered. Queue worker threads should also get an alternate stack so their stack overflows are reported.

Right now, `registerHandlerWithSignal` takes the registration mutex and calls `installAlternateStackForCurrentThread`. That covers only the thread doing the registering. The stack itself is kept in a thread-local `ThreadAlternateStack`, so every thread has to install its own. Threads the program starts itself can call the install function directly. The queue worker threads are created by the platform's exec layer, though, and nothing there installs one. When a queue task overflows its stack, the SIGSEGV handler has no usable stack and the report is lost.

The exec layer offers `platform::setQueueThreadHook`, which probably runs a callback on a queue thread before its next task. Registering a small function through it lets each worker install its own stack lazily. Installing from the registering thread would not work, because a thread-local stack can only be installed by its owner. On failure, the callback logs the error through `PMCR_LOG` rather than failing anything, since there is no caller to report to. Registration may happen more than once, so I still need to check that setting the hook repeatedly and installing twice on one thread are harmless. A test should overflow the stack inside a queue task and expect a report whose crashed thread is that worker.